Parsing a large package XML is too slow and too heavy. Each element name, attribute name and attribute value becomes its own heap-allocated UTF-16 string. A package with ten thousand positions therefore turns into a quarter of a million separate strings. The attribute decoder also scans values one byte at a time. I want the parsed tree to keep its names and values in a few large blocks of text that the document owns. Parsing should produce exactly the same results as before. That includes references decoded anywhere in a value, raw '<' refused, and non-ASCII names and values kept correctly.

Today the tree is built from owning strings. Each XmlNode has a std::u16string name and a vector of std::pair<std::u16string, std::u16string> attributes. The pugixml backend calls FromUtf8 for every name and value, and DecodeAttribute builds a fresh u16string by appending pieces. FindSpecial walks the raw bytes in a plain loop looking for '&' or '<'. A document with many elements makes many small allocations, and every one of those strings is freed separately.

My plan is for names and values to become u16string_views into a per-document text store. The store hands out room in large blocks that never move, so views stay valid. Attributes become a small struct with a defaulted operator==, and FindAttribute returns a pointer to a view. A decoded value is never longer than its raw bytes, because no reference is shorter than what it stands for. So I can allocate the raw length, decode straight into that room with a FromUtf8To-style converter, and give back the unused tail. I prefer this to something like a string pool keyed by content. A pool would still need hashing and per-entry storage, and this way each value costs a pointer bump. FindSpecial can check sixteen bytes at once under SSE2, and it keeps the scalar loop for the tail and for non-SSE2 builds.

The catch is lifetime. A node is now only valid while its XmlDocument lives, so I make the document move-only. This test file's Root helper currently returns XmlNode by value from a temporary document, and after the change that would leave dangling views. I'll have it keep every parsed document in a static deque and return a reference to the root. A deque doesn't relocate its elements on emplace_back, so earlier references survive. ChildNames has to construct u16strings from views with emplace_back. The attribute test compares against a vector of XmlAttribute instead of pairs. Every other caller in the project that copies a root, or holds names past the parse, still needs a look.

The SIMD scan and the chunked UTF-8 conversion have boundary hazards. A special character at byte 15, 16 or 17 can fall across a block edge, and the tail loop has to pick up what the vector loop left. Multi-byte characters mixed with ASCII runs matter too. Returning the unused tail must not corrupt the next allocation.

The tests should pin this down. For every offset from 0 to 40 inside a value of 40 ASCII units, an &amp; must decode, Cyrillic followed by &#x41; must decode, and a raw '<' must still be refused. After that, parse 500 sibling elements, each with a decimal n and a Cyrillic-named attribute whose value holds Cyrillic text. Check that each element's values come back in order and intact. If any allocation overlapped another or views moved, the values would run together.